The interruption harness sizes the window in which it kills children from a single timed run of the whole operation. One slow run, from a cold cache or a busy machine, stretches that window, so many kills miss the work. The timing should be robust against a single outlier.

Today durataIntera prepares the child, runs it once to the end and returns how long it ran, or -1 if it did not exit with 0. The caller uses that one figure as the span the random kills are drawn from. If that run is slow, the span is inflated. Kills then land after the work ends, and the "too few kills landed inside the work" check can trip for no real reason.

I will add a function that takes a count and calls durataIntera that many times, at least once. It returns -1 as soon as any run fails and otherwise returns the median. The median rather than the mean is the point: a mean still shifts with one outlier, and the minimum would shrink the span. I pick it with std::nth_element on the middle index, which needs <algorithm>. With an even count that is the upper middle value, which is fine for this use. The header gets a declaration and a comment. The caller asks for five runs and prints the per-run figure next to the kill span. A check worth making: a zero or negative count still runs once, and a single failing run yields -1.